The scripted miner still walks to a townsperson by reading where that townsperson really stands, even when they are out of its view. That is more than a player knows. It should find townsfolk the way a player does: where its view shows them, or where it last saw them. The file comment listing what the miner reads beyond a player should then stop naming townsfolk.

Today walkUntilActivatable steers by the target entity's live getPosition().x. mayActivate also measures TalkNear against that live position. So a strolling townsperson is tracked perfectly, even in the dark. The exits already come from what the views showed, through MinerMemory, so townsfolk should work the same way. For a GameObject target I take the x from the current MinerSight scene when it is on this level. Failing that, I use MinerMemory's lastSeen entry for that name, if its id matches. Otherwise I fall back to the real position: for a pad or exit, or for a townsperson it has neither seen nor remembers.

I send both walking and mayActivate through this one place, so the miner never stops on a distance other than the one it walks by. Nothing else about exits changes. This test file's header names what the miner reads beyond a player, so it must drop townsfolk and keep pads. The golden value may move, because the walks now follow the seen place and not the true one.